The function definitions in the atomic file-writing code put the opening brace on the same line as the signature. The rest of the codebase is being brought to one layout, with the brace of a function body on its own line and two spaces before trailing comments. This file should follow that layout so its style matches and later diffs stay focused on real changes. Behaviour must not change.

Right now WriteAll, ReplaceFile, WriteFileAtomically and WriteFileAtomicallyWith each open their body with a brace at the end of the signature line. For the multi-line signatures the brace hangs after the last parameter. The project is moving to function braces on their own line, and the MIDI reader is getting the same treatment, so this file is one piece of a wide reformat. It is probably driven by a formatter configuration, which still needs a look. I keep it to pure whitespace. Control-flow braces such as the while and if blocks stay attached, since the rule only covers function definitions. Those blocks also stay attached in the reader's ByteReader methods.

Nothing semantic moves. The temporary name pattern, the mode handling and the lambdas passed to ReplaceFile keep their exact text, and the comments remain word for word. The one edge case is the lambda in WriteFileAtomically: it is a one-line expression and keeps its inline braces. No new test is needed. The existing tests for atomic writes should pass untouched, and a formatter check in CI, if the project has one, is what pins the layout down.